In the ROM list, typing a printable key jumps only to the next entry whose name starts with that single letter. Typing several letters quickly, for example "sup" to reach "Super ...", does not narrow the search. Each key starts over on its own first letter. The list should behave like ordinary desktop item views: letters typed in quick succession form one search word, and a pause starts a new word. This lets users reach a title by typing its opening letters.

Right now `keyPressEvent` hands each printable character to `findByFirstLetter`. That method case-folds the letter and walks the rows starting one past `itemIndex_`, wrapping modulo `count()`. It returns the first row whose `rowText` starts with that letter, or -1. It keeps no memory between keystrokes, so a second letter can never refine the first, and multi-letter prefixes cannot be reached. To fix this I need state: the text typed so far and a time base for deciding when a new word begins. I'll start a `QElapsedTimer` (`typingClock_`) in the constructor. For the timeout I'll use `QApplication::keyboardInputInterval()`, the same value standard Qt views use, so the feel matches the rest of the desktop without a private constant. That is why `QApplication` needs to be included.

I'll move the matching into a separate helper object (`typeToFind_`). It is called with the character, the elapsed time, the interval, the current index, the count, and a row-text accessor. Keeping it free of the widget lets it be unit-tested with plain strings and fake timestamps. `findTyped` loses its `const` because the search state changes on every key. Tests should cover several cases. A fast burst matches the whole prefix. A pause resets to one letter. Repeating one letter still cycles through entries with that initial, as it does today. Case is ignored. No match returns -1. The header declaring the new member also needs updating.